Writers can produce XML that the program's own reader later refuses, either because it is over the size limit or because the checked parser won't take it. Before a writer replaces a file or hands a state over, it should be able to confirm that the reader will accept what it wrote. That way, nothing the program saves becomes unreadable to it.

Today CheckedXml has a bounded reader. It has a `read` that refuses a file past maxBytes, and a `parse` that returns null for bytes it won't take. Nothing lets a writer ask the same questions of its output before committing it. So I want one check with the reader's exact rules, rather than each writer re-deriving the limit and the parse in its own way. It should pass only if the size is at most maxBytes and `parse` returns non-null. I'll also add an overload for a String that measures its UTF-8 bytes.

For edge cases, a negative maxBytes should be clamped to zero before the comparison with size_t. Otherwise it wraps to a huge value and lets anything through. Size equal to maxBytes should pass.

Each writer that replaces a file or hands over state still needs to be found and made to call this. Tests should pin down the exact boundary, the negative limit, malformed bytes, and multibyte text.